Once the human takes a seat, the Bet Amount panel gives no sign of which chip is theirs. The table should show the player's own chip in the panel's heading, so the seated player can see at a glance which seat and color belong to them.

Today the amount panel header builds the five amount labels, the unit list, "No Bet" and "Roll Dice", and exposes each through accessors. Nothing on the panel holds a picture. The chip belongs here, next to the bet amount, rather than only out on the table where the seat chips sit. I'll forward-declare PictureHolder beside Button3D and TextLabel, keep a myChip_ pointer, and add a myChip() accessor alongside noBet() and rollDice(). That way the game code that seats the player can set the picture and show it.

In the constructor the holder is named gameName("fxi_myChip"). It sits at the heading's right corner, at inner - 16, 9, with a size of 20 by 20, and it starts hidden. Before anyone is seated there is no chip to show. Whoever takes the seat still has to load the seat's picture into it and show it, and should probably hide it again when the seat is given up. A test should check that the chip is hidden on construction, that it has its game name, and that it appears once a seat is taken.